Rendering an image sequence today either writes every frame or stops at the first frame that fails. Two things are missing. First, there is no way to check a whole sequence and its settings without writing anything; a dry run (`-n`) should read and check every frame as a real run would and end with the same status and message, but leave the folder untouched, including any settings file. Second, one unreadable frame in a long sequence should not cost the whole render. With `--skip-bad-frames`, unreadable frames should be reported and left out, the rest rendered, and the run should end with a summary. Any other failure should still stop the run. Both behaviours need tests.

The sequence tests already cover a failed frame that stops the run, in FailedFrameStopsTheRunAndEarlierFramesStayWhole. Before each fault, that test clears the folder entry by entry with std::filesystem::remove and then writes in.0001.exr to in.0005.exr. The new tests need the same reset. Some of their cases also leave folders behind, such as a directory standing where an output should go. So I am moving the reset into a fixture helper, onlyFrames(count), which uses remove_all. It clears whatever a case left, not only plain files and empty folders, and the existing test calls the helper instead of repeating the loop.

For the dry run, what matters is that `-n` follows the real run's path through reading and checking, and only skips the writes. A table of cases fits that well. Each case gets five fresh frames and a fault, and I snapshot Folder.entries() before the run. I pass `-n` together with `--save-settings look.json`, because a dry run that still writes the settings file would not be writing nothing. After each case I assert three things: the status, the last message line (taken from the last "umbrix: "), and an unchanged folder listing.

The cases should cover the different ways a run can end. With every frame readable, the run exits 0 and says it was a dry run, that 5 of 5 frames were checked, and that nothing was written. A frame truncated to half its size exits 1, naming frame 4, its file and "cannot read", plus "3 of 5 frames checked". That count tells the user how far the check got before the failure. Output checks must happen without writing: a folder at out.0002.exr must be caught, and so must a missing output directory, reported as "none/out.0001.exr" with "No such file". Usage errors should stay status 2, as they would in a real run: a mistyped control gets "did you mean 'Matrix'?" and a mapped channel the frames lack gets "no channel 'P'". Finally, a dry run with `--skip-bad-frames` and a deleted frame 3 should exit 1 with the skip summary, listing ": 3".

The skip test uses six frames with three kinds of damage: frame 2 deleted, frame 3 cut to 100 bytes, and frame 5 cut to zero bytes. I want the stderr lines checked in order, one per frame. Frames 1, 4 and 6 should say "done". Frames 2, 3 and 5 should name their file, give a cause where one is certain ("No such file", "cannot read"), and say "skipped". The final line should be "skipped 3 of 6 frames" with "could not be read: 2-3,5". That also pins down how adjacent frames are compressed into a range. The status should be 1 even though the run finished, so scripts can tell something was left out. Only out.0001, out.0004 and out.0006 should exist, and each should carry its own frame value, read back with frameIn.

The other half of the rule is that skipping applies only to frames that cannot be read. To test that, I replace out.0006.exr with a directory and run the same arguments again. Frame 6 then fails on its output, not its input, and the last line must name frame 6, out.0006.exr, "folder" and "stopped". A version of the flag that swallowed every failure would pass the first half of the test but fail this one.

The program itself still has to gain `-n` and `--skip-bad-frames`, along with its usage text and the messages these tests expect. I will need to look at how the render loop separates read failures from write failures today.